The gesture manager's test suite checks resizing only for an unrotated item, and nothing checks rotation or what the manager paints. Three behaviours could break unnoticed: resizing a rotated item should grow it along the item's own axes while the opposite edge stays put on screen; dragging the rotate handle should add the swept angle to the current angle, and do nothing when the item is not rotatable; and `GesturePaintEvent` should draw the selected item's outline and handles, drop the centre dot when that is disabled, and draw nothing while operation is prohibited. These need tests.

The existing tests drive the manager through the `Editor` fixture and read the reported `QRNGOGestureSetting` from `editor.last`. `resizeByHandles` covers the handles only when the angle is zero, so the item's own frame and the screen frame are the same. Going by the coordinates the new checks use, the fixture's default item probably spans 200 to 400 horizontally and 150 to 250 vertically on an 800 by 500 canvas, centred at (300, 200). I still need to confirm that against the fixture before relying on those numbers.

The first gap is resizing after rotation. I set `editor.data.angle = 90` and drag from (350, 200) to (370, 200). With the item turned a quarter about its centre, its own top handle appears to the right of the centre, so this drag should lengthen the item along its own vertical axis. Width should stay 200 px and height should become 120 px. The part that catches a wrong frame is the anchor. The item's own bottom edge sits on screen at x = 250 and must stay there. I compute it from the reported centre minus half the new height and allow one pixel of tolerance, because the settings are stored as fractions of the canvas. A version that resized in screen axes would change the wrong dimension or shift that edge.

The second gap is the rotate handle. From the handle just right of the centre at (315, 200) I drag to a point straight below the centre, which sweeps a quarter turn. Starting from 350, the expected angle is 440. That pins down that the sweep is added to the stored angle and not wrapped, and that the position (`x == 0.25`) does not move during a rotation. A second editor with `bRotatable = false` runs the same drag and must report angle 0. That shows the same drag leaves the angle at 0.

The third gap is painting. I select the item with a press and release at the centre, then render `GesturePaintEvent` into a transparent ARGB image, which means the file needs `QPainter`. The handle colour (255, 203, 45) should appear exactly at a corner, at a top-edge midpoint, at the opposite corner, at the centre dot and at the rotate handle. A point on the top edge between handles must be non-transparent, which covers the outline. A point inside the item must stay fully transparent, so the fill is not painted. After `setDrawCenterPointEnable(false)` the centre pixel must be empty. After `setBProhibitOperation(true)` neither a handle nor the outline may appear.

The edge cases I am deliberately pinning down are these: the anchor of a rotated resize, the angle staying unwrapped, the non-rotatable item, and the two display switches. Sampling exact pixels relies on the handle dots being filled and opaque at their centres, which I expect from a solid brush. Edge pixels could be antialiased, so for the outline I only check alpha above zero and do not compare its colour.